When a zip or LH5 archive holds many small files, each chunk or segment that gets compressed sets up its compressor memory from scratch and then throws it away. For deflate that means a zlib stream allocation per chunk, and for LH5 it means fresh encoder tables per segment, on every pool thread. Each worker thread should reuse that memory from one job to the next. The archive bytes must stay exactly the same no matter which thread compressed what, or in what order.

Right now a Job's Run() takes no arguments. The ZIP ChunkJob builds a Deflater, which calls deflateInit2 with zlib's default allocator. The LH5 SegmentJob builds an Lh5Encoder that allocates its own buf_, head_ and prev_ vectors. Nothing survives from one job to the next. Work() already loops on a single thread for as long as the pool lives, so the natural owner of reusable memory is that loop. I'll give Run a per-thread state slot: a unique_ptr to a small polymorphic WorkerState base that the job fills lazily through a StateOf<T> helper.

I'd rather not use thread_local compressors. Those would outlive the OrderedJobs and would be shared across unrelated archives. Keeping the state in a local of Work() drops it when the pool stops. Without a pool, Submit runs jobs on the caller's thread, so OrderedJobs needs its own callerState_ for that path. The try/catch that appears twice can move into a static RunJob helper. While I'm at it, I'll switch the mutex and the two condition variables to the project's WaitLock and WaitCondition. The .cpp then includes <mutex> itself, for lock_guard.

One assumption is that all jobs on one OrderedJobs share one state kind, because StateOf does a static_cast. Determinism is the real risk. zlib has to treat reused blocks as fresh memory, and the LH5 tables have to be reset with assign rather than inherited. A test should compress the same set of files with one thread and with several threads, in varied orders, and check that the output is byte-identical to the output without reuse. It should also cover a job that throws partway through and leaves state behind.